The routine that turns an unsigned hexadecimal text into a number is harder to follow than it should be. It walks byte pairs from the right, pads odd lengths, and scales each pair by its position with a cap on the exponent. I want it to read plainly while giving the same results for valid input. Too-large values must still be reported as errors, and so must texts with non-hex characters.

HexUnsigned2Dbl now slices the text into two-digit pairs from the end and treats a lone leading digit as if it had a "0" before it. It adds each non-zero byte as std::ldexp(byte, 8*k), capping the exponent at 2048 once k reaches 256, and checks std::isfinite after every addition. That is a lot of machinery for what is really positional notation. Reading the digits left to right and doing total = total * 16 + digit gives the same value while the total stays below 2^53. A leading zero adds nothing, so the odd-length case needs no special handling. Every step stays exact while the total is below 2^53. Overflow can only push the total to infinity, and further multiply-and-add steps keep it there without producing NaN. So a single isfinite check after the loop is enough, and the exponent cap goes away.

One visible difference is the error for a bad character. It can no longer quote the offending pair, so it quotes the whole text as not being made of hexadecimal bytes. Tests should pin down the empty string giving 0, odd and even lengths, a value near 2^53, the too-large error, and the new invalid-text message. I am also folding a few helpers that have one caller into that caller elsewhere.